The Word-style automation object we expose does not keep up with the batch converter. SaveAs checks its FileFormat codes against a separate list of constants kept next to the service class name. So whenever the engine gains an output format, the automation side needs its own edit, or it rejects the new code. Open also has no way to choose the paper a document is laid out for, while the batch tool's --page option already offers that. Automation clients should accept every FileFormat code the engine can write. Open should also take a "Paper" argument such as "a4" or "letter", falling back to the locale's paper when it is left out.

Today SaveAs converts the FileFormat integer through engine::SaveFormatFromCode, which returns an optional SaveFormat. A static_assert ties our own kSaveFormatRtf, kSaveFormatText, kSaveFormatHtml, kSaveFormatPdf and kSaveFormatOpenDocumentText constants to that enum. That makes two tables of the same codes, and the assert only catches drift in the five values it lists, not formats added later. The engine now describes its writers in engine/output/Outputs.h, and the batch options already build their --format help from that source. So I switch SaveAs to engine::OutputFormatOfCode. It returns a pointer to the format entry, or null for an unknown code. I keep the same raiseAutomation(InvalidCall, "FileFormat") on a null result, which means the default of -1 still fails as before. Then I drop the constants and the assert, and leave a comment in the header that points at the output table.

For Open, I add "Paper" to the list of accepted names so the argument binding does not reject it. I parse it with engine::PageSetupNamed on a.string(u"Paper"). The case I have to get right is leaving the argument out. That string is presumably empty, and PageSetupNamed needs to map an empty name to the locale's paper instead of failing, or every plain Open call would raise. I should confirm that in PageSetup before relying on it. An unknown name raises InvalidCall naming "Paper", the same way FileFormat does. The backend's open then needs an overload that takes the PageSetup, and every backend implementation will need updating.

Tests should cover several calls. SaveAs with each code the output table knows should succeed, and an unknown code should still be rejected. Open without Paper should succeed with the locale's paper. Open with "letter" and "a4" should pass that setup through, and a bogus paper name should fail with InvalidCall on "Paper".